A negative length typed into any of the screen fields (distance, diagonal, width or height) should be refused. Right now a negative width keeps its sign instead of being rejected. It should get the same "too small" refusal as any screen below the smallest size, the last accepted screen should stay in place, and the command line should behave the same way.

Today the calculator accepts a negative entry. An earlier test even records that "-80" in the width field keeps its sign and gives a diagonal of 100. A negative length is meaningless, and the existing lower-bound check already refuses screens that are too small, with messages like "small 30 in". So the fix is to send negative values into that same refusal rather than invent a separate error. Every field needs covering, including distance, which maps to a size differently, and negative infinity.

For this CLI test file, I loop over --distance, --diagonal, --width and --height with -10 in feet. Each run must exit with status 1 and give a first JSON message containing "smallest screen size is 2.5 feet". ScreenDiagonal must stay at 300, so nothing is applied. The calculator unit tests need their negative rows changed to expect the refusal, and the window tests probably need a matching case.